Reducing a picture's colours can leave pixels pointing at palette entries that do not exist. This happens with some methods, dithers and bit depths, and it shows most on very small pictures. The output should never index past its palette. For the fixed-size methods (7 and 10), the palette should always have exactly 2^bits entries, so that callers can rely on the result at every bit depth from 1 to 8.

ReduceBitmapColors takes a TReductionMethod, a dither mode and a bit count, and returns a paletted TBitmap. The existing tests cover one-pixel-wide pictures and non-24-bit input. Nothing checks that each index stays below Palette().size(). Tiny pictures with few distinct colours are where this most likely breaks. A quantizer can build fewer entries than 2^bits, while the dither or the mapping step still assumes the full range. Or a fixed palette may come out shorter than its nominal size. Which case applies needs a look at each method's palette construction. The fix probably belongs there: fixed palettes are padded or built to full size, and adaptive ones clamp or remap indices to what was actually produced.

I pin this down with a broad, deterministic test instead of a single-case repro. A small LCG seeded with 7 fills pictures of width 1, 3 and 5 and height 1 and 4 with random colours. Each picture runs through methods 3, 4, 7, 10 and 11, dither 0 to 6, and bits 1 to 8. For every output, every GetIndex must be below the palette size. For methods 7 and 10 only, the palette size must equal 1 << bits. The failure message carries method, dither, bits and size so a failing combination can be reproduced directly.